The playlist window's list file handling doesn't work. Adding a .pls or similar list file drops its raw text lines, such as "[playlist]" and "File1=…", into the list as if they were media. Saving hands a temporary "~tmpS.plt" copy to the player instead of asking the user where to save. Importing should read the common list formats and add the media they point to, in order, with relative entries resolved. A file with nothing playable should get a clear notice. Saving should let the user choose the location and choose between the native format with marks and M3U8 for other players. Both dialogs should remember the last list's folder and name.

Today the add-list button on a playlist tab opens a file dialog and puts whatever lines the chosen file contains into the list. The old test even asserted that: a three-line .pls became the three items "[playlist]", "File1=/music/a.mp3" and "NumberOfEntries=1". The dialog filter starts with "支援的清單檔". Saving is not done by the window at all. It writes a temporary "~tmpS.plt", calls host.saveFile with that path, and deletes the temporary afterwards. The fixture had to fake the player's copy through savedTo and savedFrom.

The root cause is that the window has no idea what a list file is. It treats any file as plain lines, and it leaves saving to the host. I want the window to own both directions. On import it parses the formats it claims to support: plt, pls, m3u, m3u8, asx and xspf. The leading group of the filter should name exactly those, whatever the host's listPatterns returns. For pls this means ordering by the FileN number rather than by line order, because File2 may come before File1. Relative entries like "b.flv" resolve against the list's own folder. The test files are now created on disk with file(), which suggests import probably keeps only entries that exist or are URLs. I still need to confirm how the parser treats missing paths.

If a chosen file yields nothing playable, the list stays untouched. The user gets an Ok notice titled "注意事項" with the text "清單檔 junk.m3u 裡沒有可以播放的檔案或網址！", naming the file. To pin this down I'll feed it a couple hundred kilobytes of binary noise under an .m3u name. That also exercises a parser that must not choke on non-text input.

For saving I'll use a save-file prompt through the same prompts mechanism. The filter will be "預設清單檔(*.plt);;M3U8 清單檔(*.m3u8)". The .plt keeps the marks, so a saved list re-imports unchanged into the other list. The M3U8 output is for other players and carries no marks: "#EXTM3U", then an "#EXTINF:-1,name" line with the base name before each absolute path. After writing, the window reports the path through host.listSaved, so the player can still react, for example to remember recent lists. I prefer a notification over keeping saveFile, because the host no longer has to copy anything and no temporary file is involved.

Both dialogs need memory. Each shown list gets a fileName, the name it was last saved under or filled from, without extension. The first save proposes the list's own title, "播放清單一.plt". After saving as mine.plt, the next save proposes "mine.plt" in the same folder. The open dialog's initial folder should be the home path plus "/" when no list has been used yet. After that it should be the folder of the last list used. That includes a list that turned out to be junk, since the user did pick it. Other code that builds ShownList or reads titles probably needs a look so the new field stays consistent on reload.

The tests should cover several cases. A pls with out-of-order, relative and absolute entries should yield exactly {a, b}. The filter prefix and the home initial folder need checking. Junk should give the notice without changing the list, and the next dialog should start in the list's folder. For saving, the test should check the proposed name and filter, the path passed to listSaved, and a round-trip of marks through .plt into the other list. It should also check the exact M3U8 lines, and that the following save proposes the name and folder just used.